The test sources do not share one layout. Some calls and declarations break well short of the longer line width the rest of the code uses, and others run past it. Single-statement loops and ifs sometimes have braces and sometimes do not. A stray blank line and a trailing comment with extra space before it also break the pattern. The wanted outcome is for every test file to read as if one formatter and one brace rule produced it. Reviews can then stay on behaviour and not on whitespace, and a format check can pass over the tests without noise. No test should change what it checks.

Right now the test files look as if they were formatted by hand against a narrower width. Several calls and declarations wrap even though they would fit on one line at the width the project seems to use. The dispatch helper's signature and similar lines in the other test files all do this. Other lines already run long, such as the single-line getInputProperties and offlineNotify overrides, so now they overflow. There are also small slips: a doubled blank line after the anonymous namespace opens, and extra spaces before the comment on kFlagsWithEditor. The cause is plain drift, with no shared rule being applied.

I want to apply one width and one brace rule everywhere, not patch only the lines someone happened to notice. Every single-statement body gets braces. That covers the for loop over buffer that asserts each byte is 0x5a, the probes loop, and the ifs in firstDifference and render. Lines that fit within the width get joined. Lines that overflow, like the long ASSERT_EQ message chain and the memcmp expectation, get broken at the places a formatter would choose. Doing this by formatter, not by hand, keeps it repeatable. The project's format configuration probably needs a look to confirm the width and the brace setting, so a later run does not undo this.

There are edge cases even though no logic changes. A comma expression like note(...), true has to stay intact when it moves onto its own line. Wrapped initializer lists in range-for loops must keep their element order. Constant values such as 61 and 60 must not change. No new test is needed. The check is that the existing suite still builds and passes unchanged, and that a format check over the tests reports nothing.